When an editable ComboBox has the focus, the keys a user types never raise its keyDown and keyPress events, so handlers cannot see or discard them. They fire only when keys are sent to the inner editor. Both paths should raise each event once and honour discard.

Today the only place keyDown and keyPress are raised is the event filter on lineEdit(). An editable QComboBox keeps the focus itself and passes keys to its editor directly, so a real keystroke probably never goes through that filter. It arrives at the combo's own keyPressEvent, where nobody emits anything. That gap is why the supplier screen installs its own filter on cmb仕入先名 to catch Enter and call supplierEnter(). With keys handled in the combo, that extra filter and its branch in Zemko::eventFilter can go, because the existing keyDown connection will see Enter. How that connection handles Enter after the extra path is gone still needs a check.

I'll move the emit-and-discard logic into one private helper, keyDiscarded. The editor filter returns its result. A new keyPressEvent override accepts and drops the key when the helper says it was discarded, and otherwise defers to QComboBox::keyPressEvent. I'm not adding a filter on the combo itself, so the key handling stays inside the widget. I still need to confirm that a key sent to the combo isn't also seen by the editor's filter, because that would emit twice. The test should run the same sequence against both the combo and lineEdit(): it checks the resulting text, that a discarded Down leaves currentIndex at -1, and that downs holds every key and presses every typed character exactly once.